When a protected start resumes a tunnel in place and the profile save fails, the shared "protection_paused" setting is always forced to true. If the tunnel was already forwarding, it stays forwarding but is reported as held. After a failed save, the shared state should say what the tunnel is actually doing.

`resumeInPlace` clears the shared "protection_paused" flag first. It then configures the kill-switch protocol and the unpaused protection, and saves. If the save fails, nothing reached the provider, and the error path sets the flag back to true on the assumption that the tunnel was held. That assumption is wrong when the tunnel was already resumed. A repeated connect on a forwarding tunnel, or a same-engine protected start, can land here. The failure then makes the host report a pause that does not exist. The fix is to read the flag with `sharedFlag` before clearing it, capture that value in the save callback, and restore it on error. Computing the value from tunnel status inside the callback would be worse, because status may have moved by then, while the flag before the call is exactly what the provider still has.

Tests should pin down three cases. A resume of a forwarding tunnel whose save fails should still report "not paused". A same-engine protected start whose save fails should do the same. The held case should still report paused after a failed save.